A write request the write command will never take still blocks the device's data. Examples are a summary-flagged device whose request byte is 0, or a request with an empty range. Its good reads are then thrown away indefinitely, and after an offline store its status stays 1 while the device answers. A request should hold values back only if the write command can actually take it.

Today RequestWaits checks only the flag the driver finds a request by. Below kSummaryDevices that is the summary byte; from there on it is the request byte of the write request record. If that flag is set and the device writes on request, the store gate closes. The summary path never looks at the request record itself. So a summary byte left set over a request byte of 0 keeps the gate shut, and so does a range that names no bytes, on either path. The write command returns NotTaken for such a request and never clears it.

I want the gate to ask exactly what the write command asks. After the summary byte check, I will always load the request record and test it with one shared predicate: request byte set and a range length, wrapped at 16 bits, that is not zero. TakeRange should use that same predicate, so the two cannot drift apart. Wrapping matters here: rangeEnd one below rangeStart, and 0..0xFFFF, both give a length of 0. The existing "summary byte" test case now needs its request byte set. A new test should cover both the empty-range and request-byte-0 cases and check whether the data store is taken whole.